Multi-camera calibration today places each camera only through its stereo pair with the reference. There is no way to refine the whole rig jointly over the shared board frames, and no report of how much that refinement changes poses and reprojection error. Users want to opt in with `refine=True` on `calibrate`. They want per-camera and overall before/after figures both in Python and in the text report, so they can judge whether the rig improved.

Right now `calibrate` builds a `MultiCameraResult` from pairwise stereo against the reference. Afterwards the calibrator keeps only that result and the last triangulation, so nothing can describe a joint refinement. I'm adding a header struct, `JointRefinement`, indexed by camera like `MultiCameraResult`. It holds the refined reference_T_camera poses and per-camera RMS before and after. It also holds the rotation and translation change of each pose against its start, the cameras placed by chaining through shared frames instead of a direct pair, the cameras left out, the overall RMS before and after, and the frame and corner counts. I chose a separate struct over widening `MultiCameraResult` so that the pair-based result keeps its meaning.

A camera that shares no frame with a placed camera gets an empty pose and NaN figures. It goes into `cameras_left_out` rather than failing the call. Elsewhere the calibrator stores this refinement as an optional that is reset with the record and restored on a host interrupt. Python bindings expose it, and `formatResults` prints it. A test should pin down the NaN and empty-pose conventions for a left-out camera, and chained placement when a camera has no stereo pair with the reference.